When the program runs with a display, its window comes from the window module, but the tray icon is not wired to that window. The icon is added at start-up, before any window exists, so clicking it cannot bring the window back. The window therefore always starts visible. Restore requests from the frame or the menu do nothing, and "Properties" does not open the configuration sheet. The tray icon should sit in the desktop's tray. Double-click should restore the window, and right-click should show its menu. When the icon is really there, the window may start hidden.

Right now `CProgram::CreateDocument` builds the tray, the frame and the view. After `LoadIcons` it calls `m_tray->TaskBarAddIcon()` unless the OS is NT 3.51, whether or not a display is present. The frame hooks only carry `showIcon`. The view hooks carry no way to open properties. `StartHidden` is hard-wired to false, with the note that no tray icon could bring a hidden window back. `RunWindow` decides on its own, from `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `serviceMode`, whether to load the window module. The core problem is that the tray does not know the window, and the window does not know the tray.

The window model interface now gives the program an `IWindowView`: its tray icon (null when the desktop has none), a way to show the window, and a way to pop a menu at the pointer. It also adds an `OnTrayNotify` call for clicks. I implement `AttachView` so that it stores the view and points the tray's `showWindow` and `trackMenu` callbacks at it. It hands the view's tray icon to the tray, then adds the icon. The Qt window calls `AttachView(this)` on construction and `AttachView(nullptr)` in its destructor. On null, I delete the icon, clear the tray icon and both callbacks, and forget the view, so nothing dangles once the window is gone. `OnTrayNotify` forwards the icon id and mouse message to the tray's existing notify handling as an LPARAM. That way the double-click and right-click behaviour lives in one place instead of being duplicated on the Qt side.

At start-up with a display, adding the icon is premature because there is no view yet to host it. I split the display/service test out of `RunWindow` into `WindowWanted` and reuse it in `CreateDocument`. When a window is wanted I skip the start-up add, since `AttachView` adds the icon. When it is not wanted, for example a service or no display, behaviour stays as before. `RunWindow` keeps its early return through the same test, so the two decisions cannot drift apart.

`StartHidden` becomes true only when the tray exists and reports the icon as added. On a desktop without a tray, `Tray()` still returns the Qt tray icon, the add probably fails, and the window is shown. That matches the interface note that the window starts hidden only when a tray icon can bring it back. I judged this better than deciding from tray availability alone, because the add itself can fail.

A few more paths need to reach the view. The frame gets a `restoreWindow` hook, and `OnCommand` gets an `ID_RESTORE` case; both call `ShowWindow` on the view when there is one. Both guard against a null view, because restore can arrive when no window module is running. The view hook `openProperties` calls `OpenConfigurationSheet` with the instance id. It reports failure only for -1, since a modal run that was merely cancelled is not a failure. That needs the configuration sheet header.

For tests, the Qt side should show that constructing the window attaches it to the model and that `Tray()` returns its tray icon. Double-click and context activations should reach `OnTrayNotify`, while a single click should not. Adding an icon without a picture should fail, and adding one with a picture should succeed only when a system tray is available. On the program side, I want to check that attaching then detaching a view clears the callbacks and removes the icon. I also want to check that `StartHidden` stays false when the icon was never added.